The MidiFile test named for the committed tune sounding throughout also checks that an empty one-second tune renders as silence. That check is outside what the name promises, so a failure there would be misleading. The test should cover only its stated claim, and the fake audio output should read more compactly.

The test checks that the committed tune matches the generator's output and that every second has an RMS above 1000. After that loop it builds a quiet MidiTune of length 1.0, renders it with the same settings and expects every sample to be zero. The silent-render property is a separate claim. Mixing it into a test whose name is about the committed tune blurs what breaks when it fails, so I'm dropping it here. If that guarantee still matters, it belongs in a test of its own, and I'll check whether one already covers it. I also want to see whether std::all_of is still used in this file, in case an include is no longer needed.

FakeOutput::Stop only moves Playing to Idle and leaves every other state alone, so a Failed start stays Failed and Idle stays Idle. I'm writing it as one conditional assignment with exactly that behaviour, so the existing stop-related tests should pass unchanged.